When a save has to rewrite a file in place and the disk turns out to be full, the file is already cut to nothing before the write fails, so the old save is lost. A full disk should leave the old file exactly as it was.

RewriteInPlace checks that the file is still the same regular file. It then calls ftruncate to cut it to zero, syncs, and writes the new bytes. A write that hits ENOSPC therefore fails only after the old contents are gone. The remedy is to reserve room for the whole new size before anything destructive happens. I call fallocate with FALLOC_FL_KEEP_SIZE, so the visible length stays as it was and a reader still sees the old file whole. The reservation goes through g_saveCalls like the other calls so faults can be injected into it. A file system that cannot reserve room reports EOPNOTSUPP or ENOSYS. Those are not failures; I carry on and write as before. Any other error returns through ErrorOrIo.

SaveCalls gains a fallocate member, and SYSTEM_SAVE_CALLS and the injection harness must list it in the same slot. The harness needs an Allocate wrapper and a fourth call counter. The header comment on the in-place path should say that room is taken first. The test table gets a case where the first fallocate fails with ENOSPC. That case must end with the old file untouched, not cut.